The logic that turns a /dev mount source (including a /dev/disk/by-uuid link) into a block device name is copied in two places: the device-number lookup for a mount and the check for whether a mount is on a disk. It should live in one place so that the two cannot drift apart. The duplicated mountinfo test helper should also be shared.

The same six lines appear twice today. LinuxDeviceIo's mount-to-devno lookup and MountOnDisk in the plan code each check that mount.source starts with "/dev/", take BaseName of it, and, when ::realpath resolves the path, replace that name with the base name of the target and free the buffer. Only the callers' responses differ: one returns std::nullopt for a non-/dev source and the other returns false. I'll move the logic into the mount-table module next to ReadMountTable and declare it in its header. It returns the empty string for a source that is not a device path, so each caller tests for an empty result and keeps its own return value. Symlinks such as by-uuid still resolve to "sda1", and a dangling link still falls back to its own base name. I need the cstdlib include for std::free.

While tidying, I'll move the two copies of the IsMounted/IsMountPoint test helper into the shared test header as test::IsMounted. A useful test should feed the function a plain /dev node, a symlink into /dev, and a non-/dev source such as tmpfs, and expect the empty string for the last one.